Right now the worksheet and learning-card settings (chosen map sheet, learning intensity, display type, worksheet view, theme, task, solution options, auto-edit, print values) are saved only at certain moments, such as when the window closes. If the program ends in some other way, the user's choices are lost. Settings should be saved as soon as the user changes them. Each save should also write only the values that actually changed, not rewrite every key every time. The first error from the writes must still be reported to the caller.

Today SchreibeEinstellungen takes a store and a TABEinstellungen and writes every field unconditionally: the map choice, intensity, display type (twice, as the Kartendarstellung int and the KartTyp text), contrast, page view, theme, intensity, task, auto-edit, both solution flags, and the five print values. The lambda m keeps the first non-zero error code. This is fine for one write on close. If I call it on every combo or checkbox change, though, each click rewrites around seventeen keys, and that gets noisy.

My plan is to give the function an optional pointer to the previously written settings, with a default of nullptr so existing callers and LeseEinstellungen round-trips behave as before. With a pointer, each value is written only when it differs from the old one. Comparing against the last-written snapshot is better than tracking dirty flags per widget. The form already gathers the whole TABEinstellungen in its own SchreibeEinstellungen, so it only needs an m_geschrieben member. That member gets initialised from what was read in the constructor and updated after each write. Using an explicit "before" struct also makes the function easy to test against a memory store.

To avoid seventeen hand-written comparisons, I'll add a generic lambda over a pointer-to-member of TABEinstellungen. It uses !(a == b) so it only needs operator== on QString, int and bool. A second lambda handles the double members of TDruckWerte inside Druck. Druck.Ratio is a bool, so it gets a plain inline comparison. KartTyp drives two keys, so both writes go under the same condition. Kontrast and GanzeSeite are stored as inverted or int encodings, but comparing the source fields is still correct. The print values compare exactly with !=, which fits because I only want to know whether the stored value would differ. There is one edge case. If the store's contents were changed outside the program, a value that matches m_geschrieben won't be rewritten. That is acceptable because the snapshot is defined as what this process last wrote or read.

The form side then has to trigger writes as things change. That means the AutoEdit checkbox, SetzeLernIntensitaet, the map-sheet tab change, the task combo, the solution checkboxes, SetzeSeitenansicht, and generating a worksheet. Most of these are guarded by !ErsteAktivierung so that the initial filling during setup doesn't write anything. The close path keeps calling the same routine, which now writes only what's left. The header comment should say that without Vorher every value is written, and with it only the differences, still returning 0 or the first error code.

Errors need care. A failed write in the changed-values path must still surface. I also wonder whether m_geschrieben should be updated after a failed write. The form currently ignores the return value and assigns it anyway. I'll leave that as it is, but it probably deserves a look later.

For tests, start from default settings, change Thema and Druck.X1, and write with the old values. The store should see exactly two writes, with AB-Thema equal to 4 and AB-DruckX1 equal to 3.0, and AB-Aufgabe should not exist. Then set a write error on the store, change Aufgabe, and check that the error code comes back. The window test should confirm that theme, task and page view reach the store right away, before close, and that toggling the page view back is written too.